When a share is added or removed in the share members dialog and the service accepts it, the dialog reloads everything: the list of shares and also the user's profile and group. A share changes who has access, not who is in the group, so those extra profile and group requests are wasted. They also put the members list back through loading, and it can fail for no reason. After a successful change, only the shares should be read again. The members list should stay loaded as it is, and no account service request should go out.

Today finishChange(ok) clears busy and, on success, emits sharingChanged() and then calls refresh(). From the dialog test's old expectations, refresh() probably reloads both lists: loadShares() through the sharing backend, and loadGroupMembers(), which asks the account client for the profile and then the group. So every accepted share or unshare makes two account service requests. It also resets the members side, so a flaky group fetch after a good share can turn the "people to add" list into a failure. The fix in finishChange is to call loadShares() alone. I'll leave a short comment there saying why the group is not asked for, and update the header comment on finishChange to say it reloads the shares.

I'm also moving the stale-answer guard onto the shared NewestAnswer helper that the account screen model is adopting. Today each load bumps an int counter (m_sharesRequest, m_membersRequest), captures a QPointer self, and checks both in every callback. The helper hands out a Ticket from next(), and ticket.counts() decides whether the answer still matters. The account screen also uses dropAll() to make loads in flight stop counting. With that, the lambdas can capture this and write members directly, which makes the nested profile-then-group chain much easier to read. Before I drop the QPointer I need to look at NewestAnswer and confirm counts() also returns false once the owning model is destroyed. The dialog test answersAfterTheDialogIsGoneTouchNothing is the one that would catch it if it doesn't. The failed lambda in loadGroupMembers captures this as well. It is only ever called inside callbacks that have already passed the ticket check, so it needs no guard of its own.

LoadState is becoming a shared type, so the model's own enum becomes an alias, TandAccount::LoadState. Existing uses of ShareMembersModel::LoadState keep compiling, and tests can compare against the common LoadState.

The display-name fallback (display name, else email, else an id) is written twice here, once in personWithAccess and once in memberToAdd. The account screen model needs the same rule, so it moves into a personName helper that both files include. The email shown under each name stays as it is: personWithAccess still hides the email when it equals the name, and memberToAdd still shows it only when there is a display name that differs from it. I'm not changing initialsFor.

There are a few edge cases. A share that finishes while a members load is still in flight no longer interferes with that load, because only the shares ticket is renewed. A failed change still only clears busy and reloads nothing. If the user starts two changes quickly, the newest shares answer wins, as before.

The shareWaitsForItsAnswer test should pin the new behaviour. It should clear the server log before answering the share. After the change is accepted, it should check that sharingChanged fires once and that the backend has exactly one list waiting. Once that list is answered, the access and member rows should be correct, membersState() should still be Loaded, and the account server's request log should be empty. The old wait for two requests has to go.